When the serial adapter is unplugged while no command is running, the program still shows itself as online with the dead port. It should go off-line right away, show that on screen, and connect again on the next command that needs the instrument.

Today OpenPort only creates the ByteChannel and records the opened port. Errors reach the session only through a command waiting in waitForReply. A line that breaks between commands goes unnoticed: IsOnline stays true, and the panel still shows the connection as up. I want to react to the channel's failed signal directly. It should set IsOnline to false, call onConnectionChanged if one is set, switch the connection picture to "offline", and put TxtMDIG_048 in the status panel. It should show no message box, because nobody asked for anything.

I connect with the channel itself as the context object, so the handler goes away together with the channel when the port is reopened. Capturing the Session by reference is probably fine, since it outlives its link. Whether the channel closes itself on failure still needs a look. Left open, its read errors would keep the event loop busy. A test should pull out a pseudo-terminal server and check that the port closes, that the program is offline, and that onConnectionChanged is called exactly once. It should also check the picture and status, that no message is shown, and that the next SendCommand tries the port afresh.